After a preset or saved state is restored, the cabinet selectors in the editor should show the impulse responses each slot actually plays, including user responses. The editor and the loaded sound can disagree, which confuses users and risks an edited-then-saved preset not matching what they hear.

The preset-file tests load a user IR bank and then pick responses straight on the processor with setUserIRBank and selectUserIR. In the byte-by-byte save test, slot 1 gets user IR 2. In the overwrite-and-reload test, slot 2 also gets user IR 1. Nothing in those steps tells the editor. Once the cabinet selectors start reflecting and carrying the slot selection, an editor that was never told about the change probably shows stale entries. Saving from it, or a later view update, could then disagree with what the slots play.

I am keeping the fix in the editor's normal refresh path, the one a restore already goes through. I am not adding a listener on every processor call, because the tests reach into the processor directly in a way a user never does. So in those two tests I call editor->refreshAllViews() right after the selections, to mirror the state after a restore. The byte-for-byte and reload-equality expectations stay unchanged. They should pin down that the saved file and the reloaded state match the chosen user responses per slot, and I still need to check that the other tests using selectUserIR do not also need the refresh.